Hex and decimal digits are parsed by hand in more than one place: percent-decoding of file URLs and numeric XML character references. Each copy handles bounds and bad input in its own way. I want this to rely on the standard library's number parsing, keep rejecting malformed input as it does now, and leave one less helper to maintain.

Today percentDecode reads a `%` escape through a local hexValue helper. It checks that two characters follow and throws invalid_argument on a bad digit. parseCharRef has its own digit loop, and it caps the length at 8 characters so that the uint32_t cannot overflow. I want both to use std::from_chars, which handles base selection, digit checks and overflow, so I can drop hexValue.

In percentDecode I keep the `i + 2 >= s.size()` guard before calling from_chars, so it never reads past the buffer. I parse exactly two characters into an unsigned char and require `ptr == hex + 2`, so a lone digit such as "%4G" still throws. Parsing into an unsigned type means a leading `-` is rejected, and from_chars accepts no `+` or `0x`. In parseCharRef, overflow now shows up as a non-zero errc instead of a length cap. So references with many leading zeros now parse, which is probably fine. I still need the full-consumption check and isXmlChar, but not the empty check. Tests should cover "%41", a truncated "%4", non-hex and signed escapes, out-of-range char refs, and decimal refs that contain hex letters.